When no display is available, the program refuses to start and tells the user to rerun it with --headless. It should instead fall back to running headless on its own and say so. The window errors should then stop telling users to pass --headless.

SdlDisplay::open fails in two places today. One is when SDL_Init fails. The other is when the chosen video driver is "dummy", "offscreen" or empty. Both error strings end with advice to use --headless. That assumes the caller treats a false return as fatal and the user has to restart. The wanted behaviour is for the caller to fall back to headless automatically. If that happens, the advice is wrong and gets printed next to a message about going headless anyway. So I keep open()'s contract: it returns false with a plain error describing why no window could be opened. I drop the --headless hints and reword the comment so it says running headless and saying so beats an invisible window.

The fallback itself belongs to the caller, which I still need to look at and change. It should log the error plus a note that it is continuing headless, and not exit. It also has to cope with started_ already being true in the driver case, so cleanup still calls SDL_Quit. A test should force SDL_VIDEODRIVER=dummy, check that startup continues headless, and check that the message no longer mentions --headless.